Binding a program to a slot and deleting a slot are not all or nothing. Binding removes the old descriptor before the new pictures exist, so a failed or interrupted binding can leave the slot empty and the old binding lost. A deletion undoes its renames only while the process keeps running; after a crash the next start can show renumbered files and an empty top slot. Both should either fully take effect or leave the old state, even across a crash. A folder standing in place of a slot file should stop the change cleanly.

Today `renumberSlotFiles` renames files as it goes and records each rename in the caller's `FileMoves`. `undoFileMoves` reverses them on failure, and `discardSetAside` removes the deleted slot's files at the end. The undo only works while the process is alive, so a crash leaves whatever the rename order happened to leave. `assignSlot` is worse. It deletes the descriptor, overwrites the captured icon, and composes the face straight into the slot's file. When composing fails, it deletes the face and icon too, so the old binding is gone.

I want one mechanism for both commands: a journaled change, which I expect to live in `store/file_change.h`. It can be taken back at the next start through `resolvePendingChange`, or finished there once the journal says it held. So this header should only plan renames and stop performing them. Each slot's three files become a `SlotFiles` array ordered descriptor, face, captured icon. There are also fixed sets for the set-aside files and for the incoming temporaries that a new binding is written to first. `slotFilesPresent` reports which files exist and gives nothing when a folder is in the way. `planSlotMoves` skips missing files and orders the descriptor first when files leave a slot and last when they arrive, so a slot never shows a binding with another binding's pictures. `planRenumbering` builds a deletion's renames, or returns false on a folder. `writeDescriptor` goes, because the descriptor must now be written under an incoming name. Any remaining caller still needs a look.

Tests should pin down three things. The move order must be 0,1,2 for First and 1,2,0 for Last. Absent files must be left out. A folder must yield no plan. For a deletion, slot s must go to the set-aside names and every later slot must move one index down.